Changes made to lists that live inside records, such as an invoice's rows or a business's word pairs, should be saved without the save having to visit every record that holds such a list. Right now a plain shared tracker cannot save itself. The save needs a single reporting point per kind of nested record that it can ask what needs writing and then tell to write.

Today `ChangeTracker` keeps the pending records in `pending_`, ordered by `pendingOrder_` and `nextOrder_`. It can count them with `recordsNeedingSave()`. Its `saveChanges` needs a `RecordMapping` passed in by the caller. `RecordList` is becoming a `SaveableRecords` and will either own its tracker or report to one its holder's owner attaches. So the shared tracker for nested lists, such as `lineItemTracker_` in `InvoiceViewController`, has to answer the same save interface on its own. I am adding a small template, `SharedChangeTracker<T>`. It derives from both `ChangeTracker` and `SaveableRecords`, keeps a reference to the kind's mapping, and forwards `recordsNeedingSave` and `saveChanges(db, now, journal)` to the base, passing that mapping.

I prefer this to having each nested `RecordList` save itself. That would bring back the walk over every holder, and the save code would have to know each kind's mapping. Binding the mapping when the tracker is constructed keeps the save loop uniform. The mapping is held by reference, so it must outlive the tracker. `DXInvoiceLineItem::mapping()` probably returns a static. The controller's constructor now passes the mapping in. Tests should check that edits to rows in several invoices come out in one save through the shared tracker, in the order they were made, and that the count drops to zero afterwards.